The configuration sheet takes whatever arrives at its host window, the property sheet and its pages as real. That includes messages with numbers where pointers belong, a repeated WM_INITDIALOG, and values written into the windows' slots. Another program can send or post any of these, and so can another thread in the tests. Today such input may crash the sheet, set the saver's page up a second time, change the caption, or make the owner hear of changes that never happened. The sheet can open over a running saver, so it must stay up, keep working, and pass on only real changes.

The sheet tests already drive the real property sheet. `RunSheet` lets a `DialogAnswerer` on a second thread act on it, and `TagsFor` and `NoticesFor` record what the owner and the previews hear. `RouteBitsChooseWhoHears` checks how `PageRequestChange` and `SCRCHANGE_GENERAL` notices are routed. No test yet feeds the sheet input that the framework did not produce. For these windows, a second thread is as good as another program, so the answering thread already in the harness can play the hostile sender. I don't need a separate process. The cross-process case belongs to the program-level test, which covers the saver and the sheet that Shift opens over it.

The weak points are the places the sheet trusts a message or a slot. The host reads a `ScrChangeNotice` through the lParam of `SCRM_SETTINGSCHANGED`. `WM_INITDIALOG`, `WM_NOTIFY` and `WM_HELP` carry pointers in lParam. The host keeps its own procedure in `DWLP_USER` and a record in `GWLP_USERDATA`, and the General page keeps its settings in its `DWLP_USER`. The saver side probably gets an "issued" notion for the same kind of check. The sheet code that honours all this still needs a look. What this test fixes is the behaviour it must show.

I use two numbers in place of pointers. One is 0x10, on the first page. The other is 0xFFFF0010, which no process can read. Each goes through both SendMessage and PostMessage. A posted message reaches the window with no sender to inspect, so both paths have to hold. I also aim comctl's own `PSM_SETTITLEA` and `PSM_ADDPAGE` at the sheet, and post `UDM_GETRANGE32` to the password-delay up-down control. The caption must still read `SheetCaption` at the end. I also send a well-formed notice built by hand around `ExpectedBlock(5)`. It looks right, but the framework never issued it, so it must not count.

For the slots, I write the bogus value into each one and then prod the windows. A `WM_NULL` goes to the sheet. A `BN_CLICKED` on `IDC_MUTE_SOUND` makes the page use its settings. `PageRequestChange` with tag 11 from the saver's page should reach only the previews, because the record in the slot is no longer the host's. Then I put the original values back and send tag 12, which must reach both the owner and the preview. So the owner's tags must come out as exactly {12}, and the preview's as {11, 12}.

There are a few edge cases to handle. The General page only exists once it has been shown, so I select it with `PSM_SETCURSEL` before taking its handle. A second `WM_INITDIALOG` sent to the saver's page must not rebuild that page. I record `TestPage.preview` before the foreign traffic and expect the same value afterwards. The PSM_ and UDM_ constants and `SetWindowLongPtrA` need `windows.h` and `commctrl.h` included explicitly.

The test pins down four things. The sheet is still visible at the end. Its caption is unchanged. The saver's page was set up once. Only the genuine request reaches the owner, while the previews hear both requests. The sheet is then closed with Cancel, so the run also shows that the sheet still answers normal use after the foreign input.